The gradient sampler spends more per stage than it has to. It holds a second buffer of keys, reads each sampled gradient again by row, and counts keys into groups in a pass of its own. Stages should cost fewer passes and less memory, and every sample must stay bit-for-bit the same.

Right now `make_keys` writes every key into `ranked_` in stage-row order. The key is the complement of |g|'s bits, so the sign is lost and the sample has to read g again by row. After that, `group` makes its own counting pass over the keys. I plan to change the key to g's bits with every bit except the sign flipped. Its low 63 bits still ascend as |g| descends, and XOR-ing the same mask gives g back exactly. `ByKeyThenRow` has to mask off the sign, and so does the varying-bit detection, so the sign never affects ranking or grouping. That also covers signed zeros and a negative NaN. With the keys carrying the sign, I can drop `ranked_`.

To avoid the second pass, the sampler keeps `group_shift_`, the lowest bit of the last stage's group digit. The next stage counts keys by that digit while it finds their varying bits. It counts again only when its own shift turns out different, so the results can't change, only the work. The test should run one sampler over stages whose keys start to differ at different high bits, and also at the same ones. It should include signed zeros, a negative NaN and lowest-bit variation, run both serial and on a pool, and compare rows, gradient bits and hessians with the full-sort reference.